On the main window, the register-mark distance edits go wrong when the display unit changes under them. If a distance is typed in millimetres and the Option window's OK then switches the unit to inches, the next clamp reads the millimetre text as inches and corrupts the stored distance. Redisplaying the edits can also overwrite it with a rounded value. Texts should be read in the unit they were written in, and showing them anew must not alter the stored distance.

The edits probably turn their text into a stored distance using whatever `m_nUnitType` the controller settings hold at the moment of reading. That unit is a global setting. The Option window can change it between the moment the edit texts are written and the moment `Clamp` reads them back, so "5000" typed as millimetres gets taken as inches. I could make every place that changes the unit re-show the edits first, but that depends on each caller remembering to do it. It is better for the edits to remember which unit their current texts are in. That means recording the unit when `Show` writes the texts and using it for parsing in `Clamp` and `OnChanged` until the next `Show`.

The second trap is that `Show` sets the texts, and anything wired to `textChanged` then calls `OnChanged`. That would parse the freshly rounded inch text and write it back, so the exact stored value drifts to what "196.805" inches gives. Writing the text from code has to leave the stored distance alone, probably by suppressing the change handler while `Show` runs.

The test should type 5000 in millimetres, switch to `kUnitInch`, and clamp. The stored `m_nTomboDisX` must still be 5000000. It should then show the edits again, expect the text "196.805", and check that the stored value has not moved.